Gamma correction is defined in several places that have to agree by hand. The menu file hard-codes its object name "G3" and caption "ガンマ補正(&G)". The tone commands keep their own gamma amount and command-channel handler. The batch operation table has its own "gamma" entry that parses the argument and calls runGamma. The gamma operation should be declared once, so the menu item, the dialog run and the batch command all come from that one description and cannot drift apart.

Today the menu builder creates the gamma item with a literal object name and caption. The tone commands connect to that QAction through the gammaAction member. The dialog gets gammaAmount_ and a command-channel sender, and onGammaCommand calls runGamma through runOperation. The batch table builds its own "gamma:N" spec around parseParameter and kGammaAmount. These are three separate descriptions of one operation. I plan a shared gamma entry in the tone entries header. It holds the steps, and its menu text lives in kGammaMenuItems. From it come the menu item, the dialog path via runEntry, and the batch spec via batchOperation. I could keep every caller going through the gammaAction pointer. I would rather look the action up by the entry's object name, using a small menuAction helper on MainWindow that finds the child QAction in the menu bar. Callers then need only the entry, not a window member. I also add an item overload that takes the menu text, so the caption comes from the entry and is converted with fromUtf8.

The menuAction lookup returns null if no action has that object name, so the gamma item must be built before ToneCommands connects to it. That order probably already holds, but it needs checking. I'm still assigning gammaAction in the menu file, so other users of that member keep working. The batch spec name and usage string now come from the entry and need a look. Tests should pin down that the menu item keeps its "G3" object name and Japanese caption. They should also check that the dialog's run request applies gamma, and that "gamma" still parses and runs in batch mode.